After filling a text box with a long result, the box is left with undo and redo switched off for good, even when it had them on before. The fill should still keep no undo record of the shown text, but afterwards the box should have its own undo setting back, with an empty history, just as after setPlainText.

Today `fill` calls `setUndoRedoEnabled(false)` on the box, clears it, and appends the text in time-sliced pieces. Turning undo off is right, because an undo record of the shown text would hold a second copy of it. The problem is that nothing turns undo back on. A box that had undo enabled stays disabled after the fill. That surprises any caller that later lets the user edit the box. I want to read the box's setting with `isUndoRedoEnabled()` before disabling it and put it back at the end. Turning undo back on then starts from an empty history, which matches setPlainText. The header comment needs the same wording in place of "keeps no undo record".

The fill has several exits. It returns early on stop, on close or on quit, and each slice yields to the event loop. So a restore written at each return would be fragile. A `qScopeGuard` covers every exit. During a slice the box can be deleted, so the guard must hold a `QPointer` and skip the restore when the box is gone. The existing fill test already checks that undo is not available, and should also check that `isUndoRedoEnabled()` is true afterwards.